The Windows test cameras currently pretend to be full Media Foundation sources, and the agent's camera code carries extras just for them: a public way to list a source's video formats, and a stage-dependent wording for a preempted camera. This is more machinery than the tests need. The test cameras should instead hand the tests plain BGRX pictures through a small library interface. The agent should keep its format listing private and report a preempted camera one way.

Right now formatsOf activates the device and then hands the source to mediaSourceFormats, a public function declared in the header. It is public probably only so the pretend-camera tests can describe a source directly. Once the test cameras stop being media sources, nothing outside this file needs it. So I fold its body back into formatsOf, inside the anonymous namespace, and have formatsOf call source->Shutdown() and device->ShutdownObject() itself before it returns described. Keeping a separate helper inside the namespace would also work, but one function that activates, describes and shuts down is simpler. The header declaration goes too, and I should check for any other callers.

In mediaFailure, MF_E_VIDEO_RECORDING_DEVICE_PREEMPTED currently reads "another program took it over" when the stage is Running and "another program is using it" otherwise. The Opening case mattered for the refused pretend camera, and that test goes away. I return Busy with "another program took it over" at every stage. In the failure table test the Running preempted case stays and the Opening one goes. The test library's stream reports failures at the FirstPicture or Running stage, so that path still goes through mediaFailure. The pretend-camera tests that depend on modes, refusals and the solid() helper have to be removed or rewritten. The remaining table cases should still pass as they are.